When a file cannot be saved, the message names a reason that is fetched afterwards from a per-thread "last write error" kept by the file layer. That reason can drift away from the write it is meant to explain. Each write should hand back its own outcome, and the "not saved" message should be built from that outcome. The test for the message should check exactly this.

Right now vb::writeLines returns a bool and keeps its reason in a thread_local string. The one-argument say_not_saved(path) reads that string back through lastWriteError(). This works only while nothing else writes between the failure and the message. It also ties the text to qt_error_string. I want writes to return a vb::FileOutcome that carries either a system errno or a problem of its own. It should test false on failure, and say_not_saved should take that outcome directly. That is cleaner than keeping the global and clearing it at the right moments.

In this test I keep the result of writeLines, assert it is false, and pass it to say_not_saved. The expected reason becomes vb::systemReason(ENOTDIR), so the wording comes from the same source the message uses. The regular file "blocker" stands where a folder should be, which yields ENOTDIR. The test checks the French and English text, and that exactly one OK-only exclamation dialog appears. The callers in bio change in the same way, passing on what save() returned.